The test fixtures that run each case in a fresh working directory each save and restore the previous directory by hand, and they do it differently. The dialogue test also carries its own copy of the separator rule text. Both should behave the same way, and the rule text should come from the shared messages.

Today the Dialogue fixture's SetUp calls getcwd, copies the result into previous_, frees it, then chdirs into a fresh table directory under ASSERT_EQ. TearDown chdirs back, also under an assertion. If SetUp fails partway, or something throws, restoring the directory depends on TearDown running with a previous_ that was actually filled in. The ElementTableFiles fixture does the same job with std::filesystem::current_path. The shared test-files helpers are getting a WorkingDirectory object that switches directory on construction and switches back in its destructor, ignoring errors. I'll hold it in a std::optional so its lifetime matches SetUp and TearDown: emplace it in SetUp, reset it in TearDown. I don't keep it as a plain member because then it would take the directory in the fixture's constructor, before SetUp.

One thing changes in behaviour. Failures now surface as exceptions from current_path rather than failed ASSERTs, and a failed restore is silent. The per-file RULE string duplicates messages::RULE, so I'll switch to the shared one with a using-declaration, the same way the console test does. Holding it in a std::optional needs <optional> included here. A test should still find the table in the working directory, and afterwards the earlier directory should be back in place.